When the latest undo record is set aside after an undo, the code reads the whole file before checking its digest, however large it is. A record bigger than any undo can read cannot be the one just reversed. It should be rejected without reading, using the same size limit the undo flow applies.

Today setLatestAside calls isRecord on latest_ and then readWholeFile on the whole file, and only afterwards compares digest(bytes) with recordDigest. Nothing stops an oversized file from being pulled fully into memory just to find out it does not match. The size limit lives with the undo flow: JournalRecovery::settleUndoHistory compares info.size against a MaxSize limit, and I am pointing it at UndoFlow::MaxSize as well. So the natural bound here is that same constant, not a new number. isRecord can report the size through an optional out-parameter, so I pass &size and return SetAside::Changed when size exceeds UndoFlow::MaxSize. Changed is correct because a record that size cannot be what the undo read. Failed stays reserved for compact or rename errors.

To keep the limits consistent, I add a static_assert that UndoHistory::MaxTotalSize is twice UndoFlow::MaxSize. I still need to check that isRecord fills the size for every record kind it accepts. Tests should cover three cases: a record exactly at MaxSize with a matching digest is still set aside, one a byte larger returns Changed without being read, and the file stays in place.